The HTTP client header and its loopback tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments are padded to arbitrary columns. The test file includes its own header in the middle of the include list, includes the temp-dir helper twice, and has one lambda that overflows the line. The goal is for both files to look as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

The header declares `Response`, `BodySource`, `Request`, `Result`, `Task`, `CookieStore` and `Session`. Every `public:` and `private:` starts at column zero. Trailing comments are lined up by hand: the `url`/`headers` pair in `Response` has extra padding, the `headers`/`body` pair in `Request` is pushed far right, and the three `Result` members are one column short of clearing the longest declaration. None of this affects the compiled code. But it is the kind of drift that makes the next real edit carry unrelated reformatting, so I want the files in the formatter's canonical shape first.

The form I am matching is probably what the project's formatter configuration produces. Access specifiers go two spaces in, half the four-space member indent. Trailing comments in a run of consecutive lines share one column, set two spaces after the longest statement in that run. So `url` and `headers` tighten by a column, `headers` and `body` in `Request` pull in to just past `HeaderList headers;`, and the `Result` comments move out by one. I am not re-indenting anything else. Re-wrapping the long explanatory comments would be more churn, and their layout already fits. Fixing only the header would leave the test file's `StringSource` and `FailingSource` out of step, so the same rules go there.

In the test file, `platform/http.h` moves to the top as the file's primary header, followed by a blank line, then the system and third-party includes. That ordering also lets the test check that the header compiles on its own. In the same block, `support/temp_dir.h` is included twice. I drop the earlier copy and keep the one next to `support/certificate.h`. The one-line `s.Get("/file", ...)` handler in `ResponseStreamsIntoAFile` runs past the column limit, so its body goes on its own line.

Because nothing semantic changes, there is no new test to write. The signal is that the header still compiles standalone and every existing HTTP test builds and behaves as before. If the project runs a format check, both files should now pass it unchanged. Other sources may still use the old specifier style, and those probably need the same treatment separately.